The image classes' class-name registrations rely on a static initializer in the image base unit. A static library can drop that unit, and with it the registrations. Programs that meet a row or RLE image only by class name in a data file then cannot create it. Registration should happen explicitly when the graphics layer starts up, and it needs a test.

Today the registrations of "imgRowCTy" and "imgRle8CTy" live in an anonymous-namespace const bool whose initializer calls rwObjRegisterClass. The comment above it justifies this: every program that handles images refers to that unit. That is an assumption, not a guarantee. The order of static initializers is also unspecified. I'm replacing it with an explicit function, imgRegisterClasses, which the graphics init path is probably meant to call so that initialization owns both the draw entry and the class table. I still need to check that gfxInit really calls it and that other users of rwObjCreateByClassName reach gfxInit first.

The test first saves the draw entry and nulls it. It registers "imgRle8CTy" with a null creator to undo any earlier registration. Then it calls gfxInit. It checks that the draw entry is set again, and that both names create objects whose GetClassName matches. At the end it restores the saved draw entry so other tests are undisturbed.